When a check fails inside the LogQueue model test, the test does not just report the failure. The closing drain in the model's destructor keeps taking batches and asking pending flushes. After a failed assertion the model's state stops moving, so these loops can spin forever and hang the whole test binary instead of showing the failure. The model also keeps a per-record fate vector that nothing reads except its size. A failing model test should end promptly with its real error, and the model should carry only the state it uses.

At destruction, the model finishes the current batch. While `ring_` is not empty it takes a batch of up to `kCapacity` and finishes it. Then, while `pending_` is not empty, it calls `ask(0, true)`. Both loops rely on each pass making progress. `take_batch` checks its work with `ASSERT_FALSE` and `ASSERT_EQ`. In gtest an ASSERT in a void helper only returns from that helper. So if the popped message does not match `ring_.front()`, the function returns before popping, and the destructor's loop sees the same non-empty ring again and again. The same kind of stall can probably happen in `ask` when a check fails before the flush is taken off `pending_`. A real bug in the queue would then show up as a hang, not a failed test.

The fix I want is small. Both destructor loops also stop once `::testing::Test::HasFailure()` is true. After a failure the model no longer describes the queue, so there is nothing useful left to drain. Leaving the loop at that point reports the failure that already happened and does not add a pile of follow-on noise. I could make every helper return a success flag instead and check it at each call site. That touches every call path for the same effect. Checking the global failure state at the two loops that can spin is enough, and the comment can say why the loops stop there.

While I'm in this code, `fate_` does nothing useful. Records get a `Fate` value at push, take, deliver, drop and loss, but only `fate_.size()` is ever read: to number new records, to set a flush's span, and as the "nothing still in the queue" value in `all_out`. A plain counter, `records_`, does all of that. It is incremented as each record is numbered in `push`, so ids stay dense and in queue order, just as `fate_.size()` gave them. With the counter in place, the `Fate` enum and the writes in `take_batch` and `lose_or_deliver` can go. `lost_` still tracks what must be reported, so the model's checks do not change.

On edge cases: `records_` has to be taken before the push, so the id matches what `fate_.size()` was. `begin_flush` and `flush_on_drain_thread` read it after earlier pushes, so the spans are unchanged. If a test fails with flushes still pending, the early exit leaves them unanswered. That is fine, because the failure is already on record.

Other tests in the project get the same care. Cleanup moves into scope guards, waits get bounds, and ASSERTs that would skip a release become EXPECTs. To check this change, I can force a mismatch in `take_batch`, for example by corrupting a message, and confirm the test fails quickly without hanging. A passing run should still drain every record and answer every flush.